Tests still pick tag fields with bare integers such as 7, 21 or 37, or by casting an integer to the field-code type. A reader can't tell which field is meant, and a renumbering could silently retarget a test. Tests should name fields by their field codes.

In the main frame closing test, the call to FilesChanger::setValid passes MP3FieldCode(7) and writes "Changed" into field 7. The other tests use 7 for the title, and the Id3v2 frame header test expects TIT2 for it. So I'll write MP3FieldCode::Title instead. The behaviour stays the same: the test should still see the collection become modified after the write. The cast is the wrong direction. It keeps the magic number and also hides a mismatch if the enumerator values ever move.

The same cleanup is happening across the test suite. Struct members typed int become MP3FieldCode. Integer loops over the field range become loops through MP3FieldCodes(first, last). Literal codes such as 21, 33, 37, 47 and 20 are replaced with named enumerators, though colOf(37) still takes a bare 37. This probably depends on the changer and tag APIs taking MP3FieldCode rather than int. That should be checked so this call compiles without any conversion.